The "save as" dialog for instant recordings has no owner window, so it can show up away from the player or fall behind it. It should open over the window that shows the bound channel, and it should be modal to that window.

Today chooseSavePath in CNetStreamLogic calls ChooseInstantSavePath with only a caption, a proposed path and a filter, unless a test chooser is set. The dialog lives in the engine's widget library and has no idea which window it belongs to. The window that shows the channel is already known here as GetBoundChannel().hPlayWnd. I will pass it as a WId, which means including qwindowdefs.h for that type. The dialog side can then find the surface's widget and parent itself to it. I am passing a native handle instead of a QWidget pointer because the logic layer only holds the raw play-window handle, and a WId keeps the logic free of widget types.

The chooser path stays as it is, so tests that inject a chooser never reach the dialog. The declaration of ChooseInstantSavePath has to match its definition in InstantSaveDialog.cpp, and every other caller needs updating. A zero or foreign handle probably falls back to having no parent, which the dialog code still needs checked for. The test should open the real dialog on a native child surface and check its parent window, its title bar, the Chinese Qt texts, the contrast of its text, and the proposed folder and file name.